Whether a Z PLU report is the date's second roll is decided from a record in media.mdb, but the history it shifts lives in veldo.mdb. If media.mdb is put back from the morning's copy after the date's first roll, the second report shifts veldo.mdb's product history again instead of adding into the newest day. The roll day should be told by veldo.mdb itself, so a put-back file of either kind leads to one correct shift. A failure while recording that day must still roll nothing, print no report, and leave the next try rolling as the date's first.

Today the PLU close tests treat the roll day as a media.mdb matter. The failure test for recording the roll day puts a trigger on the media table that refuses any UPDATE, and it expects the close to report that nothing was rolled. The day is moving to a new roll_day column in veldo.mdb's plu_closes_done table, written through an edit-or-add of its single row. So the write this test has to refuse is now in veldo.mdb. That row may be added, when the table is empty, or edited, so I refuse both INSERT and UPDATE on plu_closes_done. The suite already uses that same pair of triggers in the later test about a roll whose record fails, and I reuse it here. Afterwards both triggers are dropped by name.

The expectations in that test stay as they are. There is one message, starting with "The day's product sales were not rolled: " and ending with ". Nothing was rolled: take the Z PLU report again.". The books must be unchanged and no document printed. After the triggers are dropped, the next run gives no messages, and the products' day2_sales and day3_sales show the roll as the date's first. Those assertions pin down that recording the day in veldo.mdb happens before any report prints and rolls back with the rest.

The other test seeds a plu_closes_done row to stand for files that have closed before. Now that the table has roll_day, I give the seed row an explicit day of 1, the same value used for "a day that is never today" when a record comes from an earlier file. A NULL there would probably read as 0 and behave the same. Still, stating the day keeps the seed close to what an earlier state would hold, so the test does not lean on how a missing value is read. The put-back tests in another file cover the main point: the date's second roll follows veldo.mdb's history.